Demo recording and replay are fragile. The map check is made over the live map after it has been loaded into play, so a demo can only be checked once the level has already been set up. The step input a demo stores is also worked out from the keyboard and controller a second time after the step, rather than from the input the step actually used. I want the map check made on the map file itself, before any level start, so a demo recorded on different ground is refused early. I also want the recorded input to be exactly what the logic step saw, and replay to feed that same input back.

Today the map checksum is built by walking every layer, row and column of the loaded map and hashing each cell's code. That only works after LoadMapFile has run, so StartDemo has to set up the whole level (ResetLevel, the particle burst that draws from the random generator, the map load) before it can tell whether the map is even the right one. Recording has a similar weakness. PlayLogicStep polls inputControl itself, and a separate StepInput then reads inputControl and raw keys again to build the demo tick. The two reads probably agree, but nothing ties the recorded tick to the step's input, and replay has no clean way to push input into a step. I'm switching to a checksum over the map file's raw bytes, using the same FNV-1a step, and returning 0 when the file cannot be opened. StartDemo can then compare the checksum first and only afterwards restart the generator and set up the level. Note that existing demos store a cell-code checksum, so they will no longer match.

For input, the step now takes a PlayInput read once per step. I'm adding a pair of conversions between a PlayInput and the demo tick bits, one for each direction. Only the six demo fields cross: the four directions, fire and the debug switch. Pause, help, editor and screenshot stay out of demos. A test should show that each demo bit survives the trip from a tick to input and back, and that an unreadable map path gives a checksum of 0.